The program's version and build numbers are hard-coded in several places, including a literal "6.4.3"/"1278" in the check-for-updates link, so they drift apart. The common settings are also read separately here instead of through the shared path. Version and settings should each come from one place.

Today COstrelApp carries its own kVersion "6.4.3" and kBuild "1278". The About box and the splash screen read those constants, and the update-check URL repeats the same numbers as a literal. Bumping the version therefore means editing several spots, and one is easy to miss. I am dropping the class constants and having every caller read the shared program-version helpers, so the About text, the splash and the update query all stay in step. I have to find every use of COstrelApp::kVersion and kBuild, because these three may not be the only ones.

CMainFrame::Create also reads the default mark and route-point symbols and colours straight from the profile, then initialises the API transaction file name. That duplicates what CAppCommon already loads. I am adding a LoadCommonSettings override that calls the base first, then CVD_transaction::InitApiTransactionFileName, and the frame will call it at the same point, after the frame exists. InitInstance will stop opening the saved elevation file, on the understanding that the common settings now open it.

I still need to confirm that the base really opens that file with the right folder. I also need to check that it applies the same defaults: 10, 0, 255 and 16711680. A test should pin down the About text and the update URL against the shared version, and the default symbol and colour values on a fresh profile.